When a student is logged in and another program, or the teacher, removes that student from the student list, finishing a diagnostic test still writes the result into the diagnostic file under the student's old number. That number may already belong to someone else. A result should only be saved for a student who is still on the list. When the student is gone, nothing should be written, and the student should be told why and logged out. The rest of the program also needs to know whether the last test result was actually saved or kept for later.

Right now SaveDiagnosticRecord builds the record and, if diagRecordsKept() is true, calls WriteDiagnosticRecord. That function loops on RunLocked, which writes any pending Diag.PND first and then calls placeRecords. If the write fails, it asks whether to retry, and if the person gives up, KeepAfterGivingUp may leave the record waiting in the pending file. Nothing inside the lock checks that the logged-in student is still on the list, so a removed student's number, or a number already reused by another student, gets this result. The function returns void, so callers cannot tell whether the result was written, kept or dropped.

The check has to run inside the locked section, in the same place where the folder is written, or another program could remove the student between a check and the write. Inside the lambda I'll call LoggedInStudentListed(error). If the list cannot be read, it returns nothing, and I treat that as an ordinary failure so the retry and give-up path still applies. If it returns false, I mark that the student has left and return true, so the lock is released without writing anything. After RunLocked I handle the departed student first. EndLogInOfRemovedStudent gets a message built from the trimmed gStudentName saying the result cannot be saved, and the function returns false. I'm not writing the pending record in that case either, because a pending record would later land on the wrong student anyway.

WriteDiagnosticRecord now returns bool. It is true when the record was written, or when the person gave up and KeepAfterGivingUp reports GivenUp::Kept. It is false when the student left or the record was dropped, and GivenUp::TryAgain continues the loop. This assumes KeepAfterGivingUp now returns a three-way value, and the activity-record writer in the other file has to be changed to match. SaveDiagnosticRecord stores the outcome in a new module state flag, and DiagnosticResultKept() exposes it so the end-of-test screen can avoid claiming the result was saved. The flag lives in State, so the module reset clears it. When diagRecordsKept() is false the flag is false as well. The practice counters are still zeroed in every case.

Tests should cover these cases. A logged-in student is removed from the list before a test finishes: the diagnostic file is unchanged, no pending file is left, the log-in ends with the stated message, and DiagnosticResultKept() is false. A normal save returns true. Giving up with the record kept in Diag.PND also reports the result as kept.